In the external axis grids, a value that is too long for its column is cut off, and neither mouse nor keyboard users can read all of it. For example, a long `$ET1_NAME` is shown only in part. When such a cut-off cell is current, the help panel should show the whole value under the parameter description. Hovering the cell should show the whole value as a tooltip. This matters because users have to check long names and values exactly before they edit or save the controller file.

Today `ConfExtAx::Grid_EnterOrFocus` runs its per-kind switch, calls `HighlightCurrent`, and stops. `Lbl_HlpDesc` ends up with only the parameter description. A cell whose text is wider than its column gets no further help. Someone moving through the grid with the keyboard has no way to read a cut-off value short of starting an edit. A tooltip alone would not help them, because tooltips need the mouse.

My plan is a small helper, `ShowWholeCellValue`, which `Grid_EnterOrFocus` calls after its switch, once the description has been set. It returns early when the current column is 0, which I take to be the name column, or when `IsCellCut` reports that the cell fits. Otherwise it adds a blank line and then the translated "Value" label with `CurrentText()` to the help text. I prefer this to widening columns or always printing the value. Widening changes the layout for everyone, and printing the value every time clutters the panel for the common case where the cell already shows everything. The helper needs a private declaration in the header next to the other grid handlers.

One edge case concerns the append itself. It assumes every path through `Grid_EnterOrFocus` sets the description fresh first. If some branch leaves the old text in place, the "Value" line could pile up on repeated focus, so I still need to check that. I also need to confirm that the grid's hover tooltip gives the full quoted text for cut cells, and add that if it does not.

The test lengthens `$ET1_NAME` in the machine file, starts the app and opens tab 3. It moves to `$ET1_AX` in column 1 and first asserts that the cell really is cut. It then checks that the label ends with the full quoted value. Last, it sends a `QHelpEvent` to the viewport at the cell centre and compares `QToolTip::text()` with the full value.